The device enumeration test checks that the ALSA PCM plugin libraries PortAudio loads are unloaded again, but it fails under a sanitizer, which keeps a file's headers mapped after the library is gone. The test should fail only when plugin code is still mapped.

At the moment, enumeratorListsTheFileDevice reads the whole of /proc/self/maps into one buffer. It fails if "libasound_module_pcm_" appears anywhere in it. That is too strict. When the test runs under a sanitizer, the sanitizer can keep a read-only mapping of a plugin file so it can read its headers, even though the library itself was unloaded. The name then still shows up in maps and the test fails even though nothing is wrong.

What I actually care about is whether the plugin's code is still mapped. So I split the maps output on newlines and fail only on a line that contains both the plugin prefix and " r-xp ", the permission field of an executable private mapping. Putting spaces around the field keeps it from matching inside a path. Passing the line itself as the QVERIFY2 message shows which mapping is left over, which helps more than a generic message. I also update the comment to say why a read-only mapping is allowed.